Dropping an SVG on the mask well, whether as a file, as picture bytes on the drag, or as a named picture that points at a file, freezes the whole window until the SVG has been drawn. The cursor gives no sign of work, and nothing else in the window answers meanwhile. The drop should return at once and the well should show a busy cursor while the SVG is drawn. When the drawing arrives, the well should keep it, show it, and send its action as any drop does. Drops of other pictures should behave as they do today.

Today `concludeDragOperation` does all its work on the window's thread. For a plain drag it calls `imageFromMimeData`, which tries the PDF, TIFF and PNG types, then every other `image/` format, then the clipboard's own bitmap, then local file URLs, and hands each to `PWImage::fromData`, `PWImage::fromQImage` or `PWImage::fromFile`. A named picture with the file prefix goes through `maskForName`, which also ends in `PWImage::fromFile`. An SVG is drawn apart from this process, but the call waits for that drawing, so the event loop stalls for as long as it takes. `dropEvent` then sets the cell's state and emits `action` straight away.

I can't simply hand the `QMimeData` to a worker. It belongs to the window's thread and to the drag, and it is probably gone once `dropEvent` returns. So I first copy what the drag offers into a plain value that owns its bytes: the typed data in priority order, the other picture formats, the clipboard bitmap, and the local file paths. I keep the existing rule that the bitmap is taken only when no SVG format is offered, so the clipboard never decodes an SVG in this process. `imageFromMimeData` then becomes "copy, then read", and its order of preference stays the same.

I don't want every drop to become asynchronous. That would change behaviour for bitmaps and PDFs that are read quickly today. So I only defer when reading could draw an SVG: some offered bytes pass `PWSvgPicture::isSvg`, or a local file does. For a file I sniff the first 4096 bytes and only look inside regular files. The named-file case gets the same check on its path. Internet-named pictures and everything else keep the synchronous path. The naming from the data reference is wrapped in a small lambda so that both paths apply it in the same way. I split the old body into a `conclude` that reports Refused, Kept or Drawing. `concludeDragOperation` returns true for anything but Refused. `dropEvent` sets the state and emits the action only when the result is Kept; a deferred drop does both when the drawing arrives.

For the deferred work I use a small dedicated pool of two threads, so drawings never take over the global pool. I leave it allocated on purpose, so that the program's exit doesn't block on a drawing still under way. A `QPromise` is run on the pool, and its `QFutureWatcher` is parented to the well. If the well is destroyed first, the watcher goes with it and the finished handler never touches a dead widget. A counter of outstanding drawings sets and clears the busy cursor.

Overlapping drops need care. I keep a generation number, bumped for every deferred drawing and also for every synchronous Kept drop. A result whose generation isn't the latest is dropped quietly, apart from the cursor count. Otherwise an older, slower SVG could overwrite a newer mask. When the latest drawing finishes, I check `resultCount` before reading the result. A valid mask is kept, and for a real drop the cell is marked and repainted. A new `maskDrawn(bool)` signal reports the outcome either way, followed by `action` when the mask was kept from a drop. The header needs the enum, the new members and that signal. Tests also ask the well whether it is drawing.

The tests should pin this down. The existing test for offered SVG bytes has to wait for `maskDrawn` before it looks at the image. A new test should hold the child's rendering back and drop an SVG file in a real window. It should check that the drop returns at once, the well reports it is drawing with a busy cursor, and a posted event and a button click are handled meanwhile. Once the rendering is released, the mask should arrive with the right size and colour and `action` should fire. It is also worth checking that a later drop wins over an earlier, still-pending one.